The image picker in the detail panel spells out its own list of image extensions and its own "all files" filter. That list can drift from the set of formats the image import actually accepts. The picker should offer exactly the accepted formats, in the usual common-first order, and use the same "all files" wording and pattern as the app's other file dialogs.

In DetailPanel::choose_image the filter strings are hard-coded: "*.png *.jpg *.jpeg *.webp *.gif *.bmp *.tiff" after the translated label, and a translated "すべてのファイル (*)" entry. Meanwhile the image manager keeps its own sorted IMAGE_EXTENSIONS list. Nothing ties the two together, so adding or dropping a format in one place silently leaves the dialog wrong. I'll have the image manager own a single common-first list, derive both the sorted list and a space-joined pattern string from it, and have the dialog filter call that. For "all files" I'll move to a shared dialogs helper that keeps "*" rather than "*.*", because on Linux "*.*" would hide names without a dot.

The visible dialog text should not change, because the pattern order matches what is written today. A test should pin the exact pattern string. It should also check that each pattern begins with "*", that its extension is accepted case-insensitively by has_image_extension, and that the extensions, once sorted, equal IMAGE_EXTENSIONS. I'm also adding the dropped_files include here; its use still needs a look.